The visibility analysis always covers every constellation in the navigation data and the recording. A user who cares about only some systems, such as GPS and Galileo, still gets means, confirmation rates, "frequently unexpected" lists and anomalies that are shaped by GLONASS, SBAS and others. The per-epoch timeline also shows every column. Users should be able to restrict both the summary and the per-epoch counts to a chosen set of constellation letters, the tools' --systems option. The result should then read as if only those systems existed, and without a selection the output should stay as it is today.

At present, predict_visibility builds a key space from the position table and the observations, then walks the epochs. Each epoch's predicted and observed satellite indices go into a VisibilityTally, so every key takes part in every figure. visibility_counts likewise creates one column per constellation letter it finds. There is nothing that narrows either function to a subset. So GLONASS or SBAS satellites that the receiver tracks but whose orbits are not predicted end up in mean_unexpected and frequently_unexpected, even for a user who only asked about GPS.

My plan is to add an optional letters argument and apply it at the key level, not afterwards. In predict_with_table I compute a kept mask over space.keys from satellite_letter. Inside the walk_epochs callback I filter the predicted and observed index vectors into scratch buffers before they reach tally.add_epoch. That way every derived figure, the anomalies included, is computed as if the other constellations were absent. Post-filtering the finished summary would not work, because the means and anomalies are already aggregated by then. The new predict_visibility overload takes a string_view. visibility_counts takes a defaulted std::optional<std::string>, so existing callers keep today's behaviour. visibility_columns and the Python tools have to pass the selection through. I also note the convention that an empty key counts as GPS.

The test uses G05, R07 and S20, all observed strongly, with only G05 predicted. Selecting "GRS" has to reproduce the unfiltered summary exactly. Selecting "G" has to give a mean of one observed, zero unexpected, a 100% confirmation rate and an empty frequently_unexpected. The counts' letters have to shrink to {'G'} with the selection and stay {'G','R','S'} without it. The fuzzer should also check the "GE" selection against the same count invariants.